Preparing a ring for triangulation is heavier than it needs to be. To find out whether the input ring winds clockwise or counter-clockwise, the code builds a full triangulation node for every vertex, copies it around in the scan loop, and then builds every node a second time when filling the node list. The winding scan needs only two scaled coordinates per vertex. The goal is to stop building throwaway nodes during orientation detection and to fill the node list directly. Node order, stored indices, scaled coordinates and the orientation result, including the tie-break for near-degenerate rings, must all stay exactly the same.

Right now `orderAndScale` defines a `point` lambda that returns a complete `Node` with `i`, `x` and `y` set. `isCounterClockwise` calls it once per vertex, holding `Node` values for the previous vertex, the current one and the lowest one, and copying them on every step. It only ever reads `x` and `y`. Afterwards `orderAndScale` calls `point` again for each vertex and pushes the result into `m_aNodes` after a `reserve`. Every vertex therefore becomes a whole `Node` at least twice, and most of those are thrown away. For large rings that is wasted work and memory traffic, which grows with whatever else `Node` carries.

I want `point` to return just the two scaled coordinates as a `std::array<double, 2>`, and the shoelace sum plus the lowest-vertex search to work on those arrays. The fallback that runs when the area is too small relative to `fSize` still needs real nodes, because `equals` and `orient` take `Node` pointers. So I build `Node` values only there, through a small local helper that fills `x` and `y` from `point`. Since I no longer track a `Node` for the lowest vertex during the scan, I rebuild it from `iLow` after the loop. That gives the same coordinates, because `point` is deterministic.

For the node list I `resize(n)` and fill each element in place, setting `i` to the source index (reversed when `bReverse` is set) and reading `aRing[q.i]` for the coordinates. `Node` must be default-constructible for this, which the old `Node q;` already relied on. One difference needs a check: `resize` keeps any elements that are already there, while `push_back` appended. `m_aNodes` is probably empty on entry, but I should confirm that callers clear it. Indexing `aRing` through the 32-bit `q.i` is also only right while `n` fits in `std::uint32_t`, which the stored index already assumes.

Tests should confirm that clockwise and counter-clockwise versions of the same ring give identical node order and coordinates, with `i` pointing back to the right source vertex in the reversed case. They should also drive the tie-break path: near-zero-area or collinear rings, and rings with repeated copies of the lowest vertex, so the skip loops around `iLow` are exercised. Flat inputs should still return early.